GIF files whose LZW minimum code size is above 8 are rejected as "Not a valid GIF file." Some writers choose code sizes from 9 up to 11, and the format allows them. Such files should load and decode correctly. Only code sizes that cannot fit a 12-bit table should still be rejected.

The reader caps the minimum code size at kMaxCodeSize = 8. The comment beside it reasons that pixel indices are bytes, so a larger size cannot describe an image. That reasoning is too strict. A writer may pick a size above the pixel depth, and the only hard limit is that the Clear code and the end code must still fit in a 12-bit table. That puts the ceiling at 11. I am raising the constant to 11 rather than special-casing 9 and 10, and I am updating the comment to give the real limit.

The decoder also needs work. With a size above 8, the initial table holds codes for literals past 255, and the literal storage probably has only 256 entries. Those codes should clamp to 255, which is an index no colour table holds. Tests should cover:
- sizes 9, 10 and 11 decoding a ramp large enough that the code width grows past its first step;
- a code of 256 or more showing as a missing colour entry;
- a size of 12 still failing with "Not a valid GIF file."